Two platform test files each define their own identical helper that reads a file's whole contents as text. Test code for checking file contents should live in one shared place, so that these tests, and later ones, use the same helper instead of copying it again.

This spawn test file defines a file-local read_text in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The file-kinds test carries a byte-for-byte copy. Each copy pulls in fstream and sstream for this alone, and a third test needing the same thing would likely copy it again.

I plan to move the function into a shared test-support header under platform/support, next to scoped_environment.h, and put it in the testing namespace. Each test then brings it in with using testing::read_text, the same way it already pulls in ScratchFolder, so call sites stay as they are. The shared version should keep the binary-mode read, so output is compared byte for byte and line endings are not changed. It should also keep the current handling of a missing file, which probably yields an empty string today. I still need to check that the build target for these tests picks up the new header and any source file for it, and whether the fstream and sstream includes are still needed elsewhere in each file. The existing tests that compare file contents are the check here.